The dataset component can hold cached edits. Users can set update mode and options, check whether updates are pending, cancel them and revert a record. What they cannot do is write those edits back to the database. Nothing is exposed for applying the pending log. There is no way to attach an update object, and there are no hooks that run before or after the apply, per record, or on an update error. The file's own header still lists UpdateObject and ApplyUpdates as "still to come". Users need to call ApplyUpdates and set these properties on the component, the way they would on any cached-update dataset.

The component is a thin host-facing wrapper. Nearly every public accessor and TDataSet override forwards straight to FDataSetImpl. That covers update options and mode, UpdatesPending, StatusFilter, CancelUpdates, RevertRecord, Locate, Lookup and all the record-buffer plumbing. The engine side is gaining the apply machinery: ApplyUpdates, an UpdateRecord routine for one record's change, an update object, and the TUpdateRecordEvent and TUpdateErrorEvent callback types. None of it is reachable from the component yet. So the gap here is wiring, not logic.

First, the public surface. I add a getter and setter pair for UpdateObject. I add getter and setter pairs for BeforeApplyUpdates, AfterApplyUpdates, OnUpdateRecord and OnUpdateError, plus an ApplyUpdates method. The events are std::function values. Getters return const references, so reading a handler doesn't copy it. Setters take the value by copy and std::move it into the impl, which costs one move when callers pass temporaries. Each of these just forwards to the same-named impl member. Keeping the state in the impl means the component owns nothing extra and stays consistent with the existing accessors.

Second, the cursor interface grows a pure virtual, CreateAutoSQLGenerator. It returns a new update object that builds statements from the dataset's fields, or null when the owner has none. The component doesn't have a SQL generator of its own yet. The connection-specific processor isn't here either; GetSQLProcessorInUse still falls back to the process-wide default. So I override it to return nullptr. That should mean automatic SQL is simply unavailable for now: records with no OnUpdateRecord handler and no update object probably end up skipped rather than generated, even with uoAllowAutomaticUpdate set. The impl's exact behaviour there still needs a look. I'd rather return null honestly than invent a half-built generator inside the wrapper.

Third, PSUpdateRecord. The host's provider path calls this override to write one delta record. Routing it to FDataSetImpl->UpdateRecord(UpdateKind, Delta) keeps one code path for writing a record, whether the provider or ApplyUpdates drives it. The impl documents its return as false when nothing wrote the record, which matches the meaning of "handled" that PSUpdateRecord reports. The alternative was a separate provider-side writer, and that would duplicate the OnUpdateRecord → update object → generated SQL precedence.

While editing this class I also rewrap the longer one-liners, such as Locate, Lookup, the bookmark and field-data overrides, and GetSQLProcessorInUse, onto multiple lines. That matches the formatting applied to the impl files. Behaviour doesn't change, and the header comment's "still to come" list loses UpdateObject and ApplyUpdates.

Tests should pin down a few things. ApplyUpdates on the component reaches the impl, and the pending log clears on success. An OnUpdateRecord handler set through the component is invoked, and its UpdateAction is honoured. OnUpdateError receives database errors, and uaAbort raises EAbort. An assigned UpdateObject is used when no handler writes the record. With neither, and with the auto generator null, the record counts as skipped, not written. I'd also cover the documented failure semantics: inside a transaction a failure restores the log, records and position, while outside one the records already written become final. The before and after events should each fire once per ApplyUpdates call. PSUpdateRecord should return the impl's result for both a written and a skipped record.